Several formula test suites (math, criteria, lookup and aggregates) each define their own copies of the small value helpers (`num_v`, `text_v`, `error_v`, `bool_v`), a `Row` record and a loop that runs rows as cell formulas. The copies have already drifted. Only the math suite can give a row a relative tolerance, and only some suites have `bool_v`. I want one shared set of these helpers in the common formula test fixture, so every suite writes table-driven cases the same way and gets the tolerance option. Adding a new suite should not mean pasting the boilerplate again.

Each suite currently keeps its own helpers in an anonymous namespace inside `vornix::testing`: a `Row` of label, tree and expected value, and a `check` template. That template names cells Z1, Z2 and so on, evaluates each tree with `eval_at`, and compares the result with `same_value`. The math suite's `Row` has an extra `tolerance` field, and its `check` uses `EXPECT_NEAR` with a bound of `fabs(want) * tolerance` when the result is numeric. The other suites compare exactly. The criteria suite carries two identical `check` templates in two fixtures. All of this is copy and paste.

The shared place is the header that defines `FormulaTest`, since every one of these fixtures derives from it. I'll put the value helpers and `Row` at namespace scope there. They have to be `inline` because the header goes into several translation units. `check` becomes a member template of `FormulaTest`. I'll take the math version, since it is a superset of the others. `tolerance` defaults to 0, so the existing three-field brace initializers in the criteria, lookup and aggregate tables still compile. With a zero tolerance the new code takes the same `same_value` path those suites use now, so their behaviour should not change.

There is an ordering problem. `check` calls `same_value`, which is defined further down the header, after the fixture, next to `show`. I'll add an inline forward declaration of `same_value` before the class rather than move that function. I also need `<cmath>` for `std::fabs`, which the header does not pull in yet.

The old per-suite definitions must go away completely. A function or `Row` left in an anonymous namespace inside `vornix::testing` would clash with the namespace-scope one and make calls ambiguous. The fixture-level `check` overloads would also hide the base member. The lookup fixture is the tricky one. It keeps a `check` overload of its own for `RefRow`, and declaring that overload hides `FormulaTest::check` for `Row`, so it needs a `using FormulaTest::check;` to keep both overloads visible. The math, criteria and aggregate fixtures simply drop their versions and inherit the base one. Their `using Op = ...` aliases and other local helpers stay as they are.

One edge case matters: the tolerance branch applies only when `tolerance > 0` and the actual value is numeric. If a tolerant row unexpectedly comes back as an error or text, it still falls through to the exact `same_value` check instead of calling `number_value` on a non-number. That keeps failure messages meaningful. A tolerance near an expected value of zero gives a zero bound, which is the same as in the math suite today. While I'm in the header I'll let the formatter lay out the `show` switch and the two long `eval` and `eval_array` statements. That changes layout only, not behaviour.

The proof is the existing suites. Every table-driven case in math, criteria, lookup and aggregates should keep compiling and passing with the shared definitions. That includes the math rows that rely on tolerance and the lookup `RefRow` checks that sit next to the inherited `Row` overload. I'll also build everything that includes the header, so that any remaining duplicate definition shows up as an ambiguity error rather than slipping through.